Running the monitor with `--certificate=report.json` (and the same `=` form of `--evaluate` or `--rescore`) aborts on a machine with no display, while the space-separated form works. Both spellings the parser accepts should bring up the offscreen Qt Gui so certificate PDFs can be made headless.

Today main scans argv for the options that paint (`--evaluate`, `--rescore`, `--certificate`) with an exact strcmp. Only an argument that is exactly the option name sets `paints`. The parser also takes the `--option=value` form, so `--certificate=r.json` never matches. In that case QT_QPA_PLATFORM is not set to offscreen, the runtime-folder message handler is not installed, and the Gui fonts the certificate needs make Qt abort with no display. I will compare each argument as a string_view. It matches when it starts with the option and either ends there or continues with '='. That check matters: a bare prefix test would also catch some longer option that merely begins with the same letters. Swapping `<cstring>` for `<string_view>` follows from this.

A test should run the monitor binary with QT_QPA_PLATFORM removed from the environment. It should pass `--certificate` in both spellings, together with `--out`, and check each time for a normal exit, code 0 and a non-empty PDF.